After clicking Continue in the first-launch window, the button goes grey and stays grey. Continue therefore arms dictation only once, and a second click does nothing even though the window is still open. Continue should stay enabled so that every click arms dictation again and the window stays usable.

The layout also looks cramped. It uses a smaller inset above and below than at the sides, and the description is pinned to a fixed width. The window should use the same generous inset on all four sides, give the sections a little more room between them, and let the description narrow when it has to.

In `refresh()` the view sets `proceed` to enabled only when `!model->hasContinued()`. It also listens to `continuedChanged` so that state stays current. So the first click calls the completion, the model records that it has continued, and the button disables itself for the rest of the session. That one-shot behaviour is the cause. I'll drop the `setEnabled` call and the `continuedChanged` connection instead of resetting the flag elsewhere, because the view then no longer ties the button to that state. Whether `hasContinued` or the signal is still used anywhere else needs a look. The test that now calls `state.continueToApp()` and expects the count to stay at 1 has to change. It should click Continue, expect one completion and the button still enabled, then click again and expect two.

For the layout, the margins are `Spacing::xxLarge` at the sides and `Spacing::xLarge` top and bottom. A comment explains that the full 48-pixel inset would crowd out the failed state in the 340-high window. I'll use the single `px(Spacing::xxLarge)` inset on every side and raise the column spacing from 20 to 24. That comment's worry is real, so I need to check that the failed state, with its status text and retry, still fits at that height.

The description has a fixed width of 460 and a Fixed horizontal policy. That is wider than the room left between the insets, which forces the column out. I'll cap it with a maximum width of 400 and a Preferred horizontal policy, keeping word wrap and centre alignment. That way it can shrink with the window without ever getting wider than 400.